Merging chunks reports only the byte count and SHA-256. There is no way to tell how much of a slow merge is spent in the final flush to disk versus copying and hashing. Callers need that flush time reported with the merge result so they can diagnose storage latency.

Right now merge_chunks writes every chunk into the output, finishes the hasher, and calls fdatasync on the output descriptor before returning a MergeResult holding only the written byte count and the digest. The final sync can dominate on slow devices, but nothing separates it from the rest of the merge. I'll add a flush_nanos field to MergeResult, defaulting to zero and documented as the share spent in the final flush. In merge_chunks I'll take steady_clock readings around the fdatasync call only, and store the elapsed duration as nanoseconds cast to uint64. I use steady_clock rather than system_clock so a wall-clock adjustment can't yield a negative or skewed value.

If fdatasync fails, the error path returns after the start reading but before the elapsed time is recorded, which is fine. Anything that builds MergeResult by position or compares whole structs probably needs a look. A test should confirm that flush_nanos is populated after a successful merge and does not exceed the total merge duration measured around the call.